The simulated engine providers parse their option text ("Key=Value" pieces) with their own parser. Plug-in engines probably need the same rules. We want one shared parser so every provider reads options the same way and faults are reported alike.

In this header, sim declares its own OptionText class. It parses comma-separated "Key=Value" pieces, matches keys without regard to case, ignores blanks and throws EngineError on a fault. It offers has, value, required and timeoutMs, and allows only the listed keys, each at most once. The pluginkit layer now gets a PluginOptions header, and the controller side of sim already takes requireEmptyOption and its QuorSQL extensions from pluginkit. Keeping a private copy of the parser would let the two drift apart. So I drop the class here, include "engine/pluginkit/PluginOptions.h" and add a using-declaration for pluginkit::OptionText. Existing sim callers can then keep writing OptionText unqualified.

This only works if the pluginkit class has the same constructor and members and the same fault behaviour, so I still need to check that. The sim source file that defines OptionText's members has to lose those definitions, or they will clash or not compile. I should also look at whether QList and QStringList are still needed elsewhere in the header once the class is gone. Tests should pin down the error cases: case-insensitive keys, duplicate keys, disallowed keys, an empty required value, and the Timeout fallback.